The blit benchmarks repeat the same setup and measuring loop in each one. Memcpy and BlitIn each build the source pattern, the 640x480 destination and the placement list, time the loop and report items processed. Only the per-place drawing differs. This makes adding another benchmark (another drawing routine to compare against the memcpy baseline) a copy-paste job, and the copies can drift. I want the harness written once, so each benchmark supplies only its drawing step. The measurements and reported numbers must stay exactly as they are.

Today Memcpy and BlitIn each read the size from state.range(0) and take the width from WidthFor. Each builds Pattern(w, h) and a 640x480 destination Surface, and places copies via Placement with CountFor(h). Each loops over places.at inside the state loop, calls benchmark::ClobberMemory after each pass, and sets items processed to iterations times placement count times w times h. The only real difference is the inner draw. Memcpy copies row by row with w*4 bytes per row. BlitIn calls Blit with the full source rect and the given BlitMode.

I'll lift the shared body into a function template that takes a callable invoked as draw(dst, src, x, y) for each place. A template, rather than a std::function or a virtual hook, keeps the call inlinable. That matters because this is a benchmark and an indirect call per placement would skew the timings. Since the lambdas no longer see w and h, they take the dimensions from src.width() and src.height(). Pattern(w, h) should yield exactly those dimensions, but I should confirm that Surface reports them that way. Otherwise Memcpy's byte count or the Blit rect would silently change. BlitIn's lambda captures mode by reference, which is fine because the lambda never outlives the call. ClobberMemory stays once per iteration, and the items-processed formula is unchanged.

Plain and the other BlitIn wrappers, and the BENCHMARK registrations with SizeArgs, need no changes. There is no unit test for this. The check is that the benchmarks still register and run, and that each size reports the same items-per-iteration count as before.